Idle streaming workers never really sleep. Each one wakes every 100 ms just to check whether it has been told to quit. This is because, with several workers sharing one semaphore, a stop's wake-up might be taken by a different worker. The result is a constant trickle of wake-ups in a realtime audio engine, even when nothing is streaming. I want idle workers to stay asleep until there is work or a stop. Stopping must still reliably end every worker, including when there are several, and a test should prove it.

Right now `workerMain` loops while its own `quit` flag is clear. Each pass calls `s.semaphore.waitFor (quitLookMs)` with a 100 ms limit and simply goes round again on a timeout. The comment gives the reason: all workers share one semaphore, so a stop's wake-up can land on the wrong worker. The timeout is what lets that worker notice its flag later anyway. It works, but every idle worker wakes ten times a second for nothing. The first missed-wake-up case also costs up to that delay during a stop.

The poll only guards against an ordering problem, and the ordering can be fixed instead. Suppose a stop sets every worker's `quit` flag before it posts its first wake-up, and posts one wake-up per worker. Then whichever worker takes whichever wake-up finds its own flag already set, breaks out, and leaves the remaining wake-ups for the others. The loop then only needs a plain `wait()` followed by the existing flag check. I still need to look at how `stopStreamThread` sets the flags and posts the wake-ups, and make it follow that order if it does not already. Otherwise the blocking wait turns a slow stop into one that never returns.

I could give each worker its own semaphore so that wake-ups cannot go astray. But work is handed out through the one shared semaphore, and splitting it would mean reworking how `releaseStreamSemaphore` picks a worker. Setting the flags first costs nothing and keeps the single semaphore.

There are a few cases to check. A worker that is inside `servePass` when the stop arrives finds its flag at the top of the loop and never waits. That leaves its wake-up unclaimed, which is harmless because the semaphore is torn down afterwards. A worker that was woken for real work just before the stop serves one pass and then sees its flag. What matters is that every worker waiting on the semaphore gets at least one wake-up after all the flags are set. No worker may consume one without seeing its flag.

The test has to produce several workers waiting on the one semaphore, which is the situation the poll was written for. Workers seem to be added only when the existing ones are busy. So, on Linux, I'll write a client whose `run`, once armed, reads a single byte from its own pipe through `platform::readFile`. That keeps its worker stuck in the read until the test writes the byte. That needs `platform/ThreadWatch.h` for `readFile`, and `<cstdio>` for `fdopen` and `setvbuf`. I make the read end unbuffered so that one byte is enough. I arm a client, release the semaphore, and wait for `getStreamWorkerCount()` to reach `c + 2`, three times over, which gives four workers. Then I let every read return and wait until each client has done its read, so that all four are idle on the semaphore.

For the stop, I run `stopStreamThread` on a separate thread and wait for it with `eventually`. If it never finishes, I detach that thread and fail the test, rather than hanging the whole run. Afterwards the stream thread must no longer be running. One round might get lucky with the order of wake-ups, so I repeat 50 rounds. The client's destructor closes the write end before unregistering, so a read still pending ends at end of pipe instead of blocking teardown. The test also starts by asserting that the user count is zero, so it begins from a clean state.